On Linux, any local program can relay a TCP connection, so the hub's loopback port cannot say who the caller really is. The privileged calls (start, stop, logs) should also be served on a local socket, where the caller's identity can be known. The port keeps serving ping, and Windows behaviour is unchanged.

Today HttpServer listens on a single IPv4 TCP listener. Every request carries a TcpConnection holding peer and local addresses, and the caller check works from those. Because anything on the machine can forward bytes to the port, the address says nothing reliable about who sent a request. A Unix stream socket gives us SO_PEERCRED, and from that the peer uid. So on non-Windows builds I am adding a second listener on a filesystem path, fed by the same request handler. Connection info becomes a ClientConnection that holds either TCP addresses or a uid. Inside the server I make describe a template over socket type. I replace the raw beast::tcp_stream pointer in ConnectionSlot with a close callback, so eviction works for both stream kinds. The 32-connection cap then applies to each listener separately, and the header comment has to say so.

Hub binds the port first and then the socket. A second instance on the same machine fails at the port before it can touch the existing socket path. Socket setup, such as directory creation and removing a stale file, is probably left to a listenOnLocalSocket helper, and that still needs a look. Settings gain localSocketPath; when it is empty, no socket is served. Tests should pin down that the port refuses start, stop and logs even when the caller is root. They should also check that the privileged calls work over the socket, with the caller identified by uid.